Teletext subtitle drawing takes its numbers from the settings file exactly as written. Nothing checks them. A FontSize of -5, 0, 100000 or "big", or a negative OutlineSize, goes straight into the line metrics and the drawing, and nobody hears about it. The drawing part also looks its settings up by key name on its own each time a page starts. I want each bad value (not a number, or outside its key's range) reported once in a clear log line when the configuration loads, with the default used in its place. Good values should be used unchanged.

Today TXTSubtitle::Start holds a pointer to Settings and calls GetValue and GetValueHex by key. It picks FontSize, RowSpace, StartYPos and ExtraYSize or their Wide forms by video format, then StartXPos, CenterText, UseBackground and OutlineSize (preset to 2). It takes hex colours on a 32-bit screen and palette indexes otherwise, then CollisionDetection. It checks nothing, so whatever the store parses ends up in fontSize, outlineSize and the rest. If the settings pointer is null, none of this runs.

Checking inside Start would log every time a page starts, not once per load. It would also keep key names spread through the drawing code. Instead I read the settings once into typed values, using ReadOptions in the config/ namespace. Each integer key has a min, a max and a default. The default comes from a default-constructed Settings when it has the key, otherwise from a preset. A value that strtol cannot start parsing is logged as "not a number". One outside its range is logged as out of range. In both cases the default is used. FontSize runs from 8 to 255, OutlineSize from 0 to 32, and keys where any number has a meaning take the full int range. TXTSubtitle then holds a TeletextStyle by value. Start copies the layout for the current format and picks word or palette colours by BPP, as before. Start no longer needs the Settings include.

Edge cases: an empty value and a leading letter both count as not a number. A value like "12abc" still parses to 12. Control bytes in a logged value are shown as '?' and the text is cut short. The callers that set txt.settings now have to fill txt.style from ReadOptions instead, and I should check every one of them.

In the start-up test fixture, I fill txt.style from ReadOptions and keep the captured stderr of the load. The test runs a table of files that set FontSize 28 and OutlineSize 2 and then one more line. For FontSize -5, 0, 100000 and "big", and for OutlineSize -1, the test expects the defaults (28 and 2) and exactly one "Setting " line in the log. For OutlineSize 3 and FontSize 40 it expects those values and no log line.